The live decoding path trusts the capture ring's half events too much. Each wake-up decodes exactly one half, the one the event named. So a worker that falls behind can read a half the capture is already overwriting, or write into a playback half that is already playing. On stop, the final wake-up re-decodes a stale half, and its output has to be excluded from comparisons. The wanted outcome is that every half the capture completes is decoded once, in order, and never twice. Work that comes too late is counted instead of done. Decoded, skipped and late blocks, underruns and xruns should be readable from any thread, so that tests and diagnostics can show the stream ran clean.

Right now `audioWorker` waits on either half event and calls `decodeBlock(which)` once per wake-up. That gives one block per event, whatever state the rings are in. The counters are two atomics, `skippedBlocks_` and `decodedBlocks_`, and the first only covers blocks whose lock failed or came back split. The stop path sets the first half event so the worker sees `running_` false. That wake-up decodes half 0 again. This is why the end-to-end test can only bound `decodedBlocks()` between the notification count and one more. The root problem is that an event says nothing about which data is fresh. A late or coalesced event makes the worker decode the wrong thing, or the same thing twice.

I want the events to be only a wake-up signal. The decision about what to decode should come from per-half gates on both rings. The capture publishes each filled half as a numbered block, 1, 2, 3 and so on, and leaves alone a half its reader holds. Playback plays a half only if it holds a block newer than any it has already played. The worker keeps `lastBlock_`, the newest block it has decoded or given up on. On each wake-up, `decodePending` loops over both capture halves, always taking the oldest block newer than `lastBlock_`. If block numbers were skipped, the gap is added to a late count. `decodeBlock` then gets the block number, so it can publish the playback half tagged with it. Since the new rings number from 1, `start()` resets `lastBlock_` to 0 and clears a `stopping` flag, and `stop()` sets that flag.

A few other pieces have to change with this. The ring interfaces gain `halfGate(int)`. The ring descriptors carry a pointer to the shared counters, so the callbacks can count underruns and xruns. The bare fences in `RingMemory` lock and unlock can probably go, since the gates now carry the ordering. The test should pin that decoded blocks equal the notifications exactly, with none late or skipped. It should also check there are no underruns while playing and no extra xrun caused by the stop.